DT1 radar files from recent acquisition units do not open in the viewer. Their trace headers no longer repeat the trace number in word 6 and may leave the time window out of word 8. The viewer compares that window with the HD file's and rejects the file. The viewer also only finds the HD date line when it has slashes at fixed columns, so newer HD files that write an ISO date (yyyy-mm-dd) show no date. We want such files accepted whenever their HD file describes them exactly, and we want the full date line shown in either form.

Today TestDt1HdViewFromStart requires two matches: the HD samples must equal int(header_samples), and the HD window, cast to float, must equal the window word in the first trace header. A recent unit writes zero into that word, so a good file fails with status 1. I would rather not just drop the window test, because older files that repeat the trace number should still be checked that strictly. So the old exact match stays the fast path. Only when word 6 differs from the trace number word do I fall back to CheckDt1AgainstHd. A file counts only when that check reports kDt1HdDescribes, which probably matches what recognition already does elsewhere. The header comment on TestDt1HdView has to describe this second way in.

For the date, ReadHdView looks for '/' at columns 3 and 6 and keeps the first 8 characters. GetSsHdFile uses a different rule: the first line, among the first 10, that has a '/' and no '='. I want one predicate that both can share. It returns none, slashed or ISO, and '=' always disqualifies a line. GetSsHdFile must still accept only the slashed form, because it parses day/month/year. The viewer accepts either form and stores the trimmed line whole, so four-digit years and trailing times are no longer cut off. An ISO line may start with blanks, and I match it digit by digit against "dddd-dd-dd".

Tests should cover a recent-unit file that is accepted with correct samples, traces and window. They should also reject such a file when it is one byte short, when its first trace number is not 1, or when its point count differs. A file that repeats the trace number but has a mismatched window must still be rejected. Date cases should run the predicate and the viewer's shown date over both forms, leading blanks included.